The rule table windows lose data without saying so. When a file holds more rules than a table has rows, the extra rules are left out on load, and OK then writes the file without them. When the user leaves a blank row in the middle of a table, OK writes only the rows above it and drops everything typed below it. A file that failed to read is also overwritten on OK without a word. Every rule table window should instead tell the user, or refuse, before any rules are lost.

At present TRuleTableForm::Fill_Table fills rows from row 1 and stops at the grid's row count. Any row elements left over are skipped without notice. On OK the writer stops at the first row whose key cell is blank, so typed rows below that row are silently dropped. The BACnet and LoRa windows have the same loops with the same gaps, so I want a single rule that every table window follows.

In the header I declare a free function, Rows_Lost_Below(Grid, End, Kept). It scans from End to the bottom of the grid across all columns, hidden ones included. It returns End if any column the writer keeps still holds non-blank text, and 0 if nothing would be lost. The caller supplies Kept so each window can say which columns count. A check box alone should not count as a typed row, because a grid of unticked boxes would otherwise always refuse. Keeping it free rather than a member lets the BACnet and LoRa windows reuse it without deriving from the frame. The form also gets a private Check_Blank_Rows, which runs before writing and names the blank row using the row-prefix text and text 1108. It also gets a TConfig_File_Guard member with a protected Load_Guard accessor. The guard records left-out rows and failed loads, and OK asks through Confirm_Replace before replacing a partly read file.

For the load side, Fill_Table keeps its iterator after the loop so it can count the remaining elements. Tests should pin down three things. A blank row followed by text in a kept column is refused with that row's number. Text only in check box columns, or only in columns outside the table, is not refused. A file with more rows than the grid is reported on load and confirmed before OK writes.